A toolkit cannot put its own subclass of TerminalView in place. The only factory always builds a plain TerminalView, and its constructor key is private, so a subclass cannot be created with the shared, fully set-up construction. Toolkits need a subclass so they can supply the system clipboard for the kitty clipboard protocol, and tests need a fake clipboard view the same way.

Today `TerminalView::create(frameSize, configuration)` is defined out of line. It does `std::make_shared<TerminalView>` with a `Passkey`, then calls `setup(frameSize)` afterwards. That second step is needed because the terminal holds the view weakly as its delegate, so setup can only run once the view is shared. Because of this two-step construction, a subclass cannot just be constructed on its own: it would skip `setup`. And `Passkey` is private, so a subclass cannot take it in its constructor anyway.

My plan is to make `Passkey` protected and turn `create` into a template with a default argument of `TerminalView`. It then has to live in the header, so I am removing the out-of-line definition. The template calls `setup` through a `static_cast<TerminalView&>`, which keeps it working even if a subclass hides the name. The single-argument overload still forwards with a default `Configuration` and should resolve to the template's default argument. Existing callers should not change.

A test should build a clipboard subclass through `create<Subclass>` and check two things. First, that its virtual clipboard hooks are reached. Second, that the subclass was fully set up, so its terminal can be used.